Only a whole kind of network request can carry a body limit today. When one request needs a much smaller limit, such as a short text file fetched with the same kind as large downloads, the caller has to watch progress and headers itself and abort by hand. That ends as a plain abort rather than a too-large failure. A request should be able to lower its own body limit and fail as too large when the reply exceeds it. That should be pinned in the network policy tests.

Right now netfetch takes maxbody from its kind's netlimits. The update widget's short-text fetch fakes a tighter cap with two lambdas: one on progress that aborts when received passes maxbytes, and one on headersarrived that aborts when declaredlength() does. Both only call abort(), so the outcome is not toolarge. A caller can already shorten a request's deadline with setdeadline, so I am adding a per-request body limit the same way: setmaxbody(qint64). It can only lower the limit, using std::min against the kind's maxbody, so a caller cannot raise it past policy. It does nothing once the fetch is no longer running. If the declared length or the bytes already received are over the new limit, it fails at once with toolarge, so calling it slightly late still works. The update widget then drops its lambdas and calls setmaxbody.

For the test, I extend oversize_data with an ownlimit column. In those rows the portal kind's limit is set very high (1ll << 40) and the request's own limit is the 64 KB one. Both the announced 2 GB Content-Length case and the endless body without a length must then still fail at the limit. That proves the request's own limit takes effect, not the kind's.